The BIOS key codes are `KEY_`-prefixed names, and those clash with the macros `curses.h` defines under the same names (`KEY_ENTER`, `KEY_HOME`, `KEY_BACKSPACE` and others). Because of that, the terminal backend keeps a private set of aliases, and any file that includes curses has to work around the clash. The key codes should live under names that cannot collide with curses, so every file, tests included, can refer to them the same way.

Today the key codes are `vorn::KEY_ENTER`, `vorn::KEY_CTRL_HOME` and so on. The terminal backend has to capture them as constexprs in a local `bios` namespace before it includes `curses.h`, because curses then redefines `KEY_ENTER`, `KEY_HOME`, `KEY_END`, `KEY_UP`, `KEY_BACKSPACE` and others as macros, and the preprocessor would rewrite any later use of those names. The root cause is the `KEY_` prefix itself. Namespacing alone cannot fix it, because a macro ignores namespaces. So I'm moving the codes to a `keys` scope with unprefixed names: `keys::ENTER`, `keys::CTRL_HOME`, `keys::ESC`. Then no name that curses defines can reach them, and the `bios` alias block can go. A wider alias table, or `#undef` juggling, would only spread the workaround further.

Every user has to change together. That covers the binding tables in the backend, and the menu, form, import and screen-routine tests, which push codes like `keys::ENTER` and `keys::CTRL_ENTER` through `keys()` and `stuff_key()`. It also covers default arguments such as `import_with`'s answer. The values themselves stay the same, so the existing assertions should still hold. For example, `goto_form_field` still queues `CTRL_HOME` followed by one `ENTER` per field step. The tests are the real check. Any leftover `KEY_` spelling would either fail to compile or, in a file that includes curses, quietly pick up the curses value instead of the BIOS one, so I'll grep for stragglers.